When a real value does not fit its fixed-width field, the message states a limit such as "(at most 9999.9999)" built from nines. That limit can be false: single precision has no value of exactly 9999.9999, and the nearest float, written with the field's decimals, rounds past the field, so a user who enters the quoted limit still gets the error. The quoted bound should be the actual largest value that the field accepts, for positive and negative values alike, and no bound should be claimed when not even zero fits.

Today note_real_misfit writes the bound from the field shape alone. It takes r columns, removes the point, the d decimals and, for a negative value, one column for the sign, then writes that many nines, a point and d more nines; when nothing is left for the whole part it uses "0". That is correct only in decimal arithmetic. The values really pass through FixedNumber(float, d), and a decimal like 9999.9999 becomes the nearest float, which can format to a longer text. The limit we print is then rejected by the same check that produced the message. The "0" fallback is also a guess: it makes no sense when the whole part has negative room, and it may not match how FixedNumber actually writes small values.

The cleanest way to agree with the check is to ask the formatter itself. Positive floats sort the same way as their bit patterns, and the formatted text of a larger value is never shorter, so "fits in this many columns" is monotone over the bits from 0.0f up to the largest finite float. A binary search over those uint32 patterns, calling FixedNumber(x, d) at each step, finds the largest float that fits. That is about thirty formatting calls, which is fine on an error path. I would rather do this than reason about float rounding by hand for every r and d, because any hand rule can drift away from what FixedNumber really prints.

Edge cases: if even 0.0f does not fit, the helper reports failure and the message carries an empty limit rather than a false one. If the largest float fits, the search is skipped and that value is the limit. For a negative value the search uses r - 1 columns and prints the result with a leading minus, as the old text did. The "is too large" and "is too small" wording stays as it is. I need to include limits for numeric_limits.

Tests should check that the printed limit, read back and written at d decimals, fits the field, while the next float up does not. They should cover a case like r = 9, d = 4, where the nines bound was wrong, the negative form, and a field too narrow for zero, where no parenthesised bound appears.